Three editors (the section-drawing window, the figure-assembly window and the table input dialog) each repeat the same code to find the box under a click and to place the inline box editor over it. Each also converts view pixels and UTF-8 texts to Qt types by hand. Any fix to one copy has to be repeated in the others. I want one shared path so all three behave the same.

Today each of TfDef_Gjsj, TfDef_GjPj and TableInputDialog does the same steps itself. It maps the mouse pixel to a logical point and works out a tolerance of 4 divided by the zoom, with the zoom clamped below at 0.01. It calls BoxAt. Then it maps editor.rect to a normalized DeviceRect. It copies the std::string choices into a QStringList and builds a QRect from the corners. So the 4-pixel tolerance and the zoom clamp live in three places. I plan to move the hit test and the rectangle mapping into BoxAtPixel and EditorRectInView next to BoxAt. I also plan to give BoxEditor an Open overload that takes a DeviceRect and UTF-8 strings, so the Qt conversion sits once in the widget that needs it.

The BoxEditor header then needs drawing/logical_geometry.h, <string> and <vector>. The box module needs TDocView. I keep the QRect corner construction exactly as the callers had it, so placement does not change. The existing QRect overload also stays. A test should pin that BoxAtPixel uses the same tolerance at low zoom as before, since the 0.01 clamp applies. It should also check that EditorRectInView returns a normalized rect and that non-ASCII choice texts get through intact.